The table diff today counts any byte difference as a change, so cells that differ only in width, kana or case show up as differences. Users of `quorvane-cli diff` want a `--loose` option under which such cells count as equal, in the counts, the row pairing and the listed changed cells. It should use the same loose fold the program uses elsewhere, so that results agree.

Right now CompareTables pairs rows by hashing each row's cells with HashRows, then counts differing cells by plain string inequality in CountChangedCells. ChangedColumns takes only the ColumnPairing, so it has no way to know any other rule. A loose mode has to reach three places. Row hashing has to hash a folded form of each cell, using the existing AppendLooseFold, or loosely equal rows would never line up. Cell counting and ChangedColumns have to use the same equality test. Otherwise the counts and the listed cells would disagree.

I'm adding a TextMatching value that CompareTables takes and stores on the TableComparison. ChangedColumns then takes the comparison instead of the pairing, so callers cannot pass a mismatched rule. A single SameText checks byte equality first and falls back to LooseEqual only in Loose mode, which keeps exact diffs as cheap as before. The default argument keeps existing callers on Exact. The CLI's WriteRun then passes the comparison along. Tests should check that case-, width- or kana-only differences produce no lines and exit status 0 under --loose but still show up without it, and that loosely equal rows pair as Same.